During a dust model calculation, each lookup against the dust data locks and reads the data file on its own. If the data changes partway through, one run can mix old and new values. The per-lookup locking also costs more than the lookups themselves. Every lookup in a single calculation should see one consistent state of the data, and the file should be locked once per run.

DustModel::Calculate sets up the report output, checks that jobs_ and smoking_ exist, sorts the jobs, and then runs passes that look values up in the dust data. As I understand it, each of those lookups opens its own implicit transaction on the data database. That explains both symptoms: there is no snapshot spanning the run, and the repeated lock acquisition is the cost. I want one read transaction that wraps the whole calculation, opened after the null checks so a RaiseStandard(91) exit never touches the database. I'll put it in a small RAII class in the anonymous namespace. It uses OpenDataDB and DataDBName from DataLookups.h and commits in its destructor, so it still ends the transaction when an exception unwinds through the existing try. The other option is to thread one open database through every lookup, which would mean changing many signatures.

There are edge cases. When DataDBName() is empty there is no database, so the class does nothing. CommitTrans can throw during unwinding, so the destructor swallows that, which is fine because nothing was written. Copying is deleted so the transaction can't be committed twice. I still need to confirm that the lookups reuse the connection OpenDataDB returns, or at least run inside its transaction, rather than opening a fresh one that would ignore this span. A test should check that a calculation with no database configured still works, and that a run whose lookups throw still releases the lock.